Writing a large dummy log is slower than it should be: each record goes through an extra copy before reaching the write buffer, and the final sync waits for everything at once. The dummy log should be written faster, with exactly the same bytes in the file.

Today `EncodeRecord` fills a `RecordImage` with spaces, copies each text and its separator in, ends it with CR LF and returns the array by value. `WriteDummyLog` then inserts that array into a reserved `std::vector<char>` and flushes it once its size reaches `kWriteBytes` or the last record is done. That means every record is built once and copied a second time. I plan to add an `EncodeRecord` overload that lays the record out in `kRecordSize` bytes at a caller's pointer. The writer can then encode straight into a pre-sized buffer and track an offset. The value-returning version stays as a thin wrapper, so other callers keep working. Alongside this, `File` gains a write-back hint that `FileReplacement::Write` calls after each piece.

One edge case: the new flush test is `used == kWriteBytes`, not `>=`. That only works if `kWriteBytes` is a multiple of `kRecordSize`, so I need to check that, and ideally assert it. Tests should pin down that both forms of `EncodeRecord` give identical bytes, including spaces, separators and CR LF. They should also check that a dummy log whose record count is not a multiple of the batch size comes out unchanged, with the last partial batch still written.